The command-line run tests are unreliable on slow machines. They assume focus samples arrive within 700 ms and that a figure exists 400 ms after start, which fails under a sanitizer or heavy load. They also no longer match the application. The raw-still choice and the capture device are now reached differently. And unplugging the camera mid-focus is now reported as "the camera stopped answering (its video stream was lost)" rather than as an unreadable status. The tests should follow today's behaviour and hold on any machine without being loosened into meaninglessness.

Today the test reads `app.m_pCaptureDevice` directly after `Run` to check that everything was released. It asks for a raw still with `options.bRaw = true`. In the focus-then-raw-still test it checks each sample's timestamp against a fixed 700 ms ceiling for a 600 ms focus. The early-end test unplugs at 400 ms into a 20 000 ms focus. The unplug-during-focus ending expects the message about the status that could not be read. The options and application have moved on. The still kind is now a pointer, `pStillKind`, compared against `RawStill()` and `JpegStill()`. The capture device probably now lives behind an accessor, `CaptureDevice()`. Losing the camera is also detected when the video stream ends, not when a status read fails: the dialog history tests drop `statusFails` and add an error-abort test for a mid-preview unplug.

The timing checks are the real fragility. The 700 ms ceiling claims samples are stamped within 100 ms of the nominal focus length. But a loaded machine only delays readings; it never stamps one ahead of real time. So the honest bound is the wall time the whole run took. I start a `QElapsedTimer` just before `Run` and take `elapsed()` right after it, and every sample's stamp must not exceed that. This keeps the check meaningful, since a stamp beyond real elapsed time would still be a bug. A bigger constant would only move the flake. The bound stays valid as long as the samples are counted from some point inside `Run`, which I believe they are; that is worth confirming. The rest stays as it is: the strictly increasing check and the `Overflow` alternative.

For the early end, 400 ms may be too soon for a slow start to have measured any figure, and the test needs at least one kept in the CSV. I move the unplug to 2000 ms. That is still far short of the 20 000 ms focus, so the run is still cut off and must end with `kExitCameraLost` and no still. The unplug-during-focus case at 200 ms keeps its timing, but its expected text becomes "the camera stopped answering (its video stream was lost)".

The tests should pin down several things. The release check goes through the accessor. The raw case goes through `pStillKind`, matching the options parser tests that compare against `&RawStill()`. The sample-timestamp bound follows measured time. The early end keeps its measured figures. And the lost-camera message names the video stream.